Frames currently run as fast as the machine allows. On software rendering or a virtual display, where the swap never waits, this burns a whole CPU core. The default should pace frames to the display, and games should be able to turn that off. Games also need a way to read the window's actual drawable size in pixels.

The header lists the option bits for bsl_Enable and the query codes for bsl_Get. Nothing in it pairs frame pacing with the display. Vertical sync comes only from the mode that scr_SetOptions sets. Even with it on, a swap that does not block leaves the loop spinning. So I am adding an option bit, APP_USE_FRAME_CAP, at 65536, the next free bit after CLIP_INVISIBLE. It goes into the default options, and its comment gives the user-visible promise. When the option is on, the window code asks for vsync, and the loop sleeps to the display's refresh rate, falling back to 60 Hz when that rate is unknown. I am pacing from the frame loop itself, not trusting vsync alone, because vsync is unreliable in exactly the cases that hurt.

A test should pin down the sleep. A fast frame is stretched to just under the period: above 95% of it, never over it. A slow frame is never lengthened. The elapsed time passed to update must be the real time, sleep included. While I am here, I am also exposing WINDOW_WIDTH and WINDOW_HEIGHT (604 and 605) for the drawable size, next to the viewport codes.